When a manual test fails, its message is hard to read. The help tests compare Qt strings and URLs directly, and the test framework cannot print those types, so a failure shows raw bytes instead of the page path or URL that was expected and the one that was received. I want every comparison in these tests to print both values as readable text when it fails. The tests should still check the same things: which manual page the browser is asked for, that the page exists in the build, and that a missing manual is reported.

The manual tests compare Qt values with EXPECT_EQ and EXPECT_NE. `s.Asked[0]` is checked against `QUrl::fromLocalFile(...)`. `PressF1()` returns a QString that is checked against `PageInBuild("stations.html")`. `ManualPageOf(kind)` is checked against `ManualContentsPage`, and `ManualFolder()` against an empty QString. The assertions work, but on failure the framework has no printer for QString or QUrl. It falls back to a byte dump, which says nothing about which page was wrong.

The cause is the type at the point of comparison, not the logic. I could teach the framework to print Qt types once, in shared test code. That needs a look at whether such a printer already exists, and it would reach beyond this file. A smaller fix is to make these helpers return std::string and convert at each comparison. `PressF1()` then returns `Asked.back().toLocalFile().toStdString()`, or an empty std::string when nothing was asked. `PageInBuild` becomes a static function that takes `const char*` and builds a std::string from `ORBIQA_MANUAL_DIR`. It never used the instance, so making it static costs nothing.

The URL check is the one that changes shape. Instead of comparing two QUrl objects, I compare `Asked[0].toString().toStdString()` with `"file://" + PageInBuild("index.html")`. This matches what `fromLocalFile` gives only if the manual directory is an absolute path that starts with a slash, so the result reads "file:///...". That is probably true for a build directory on a Unix-like system. A Windows drive path or a directory with characters that `toString` encodes would behave differently, and if either shows up I need to revisit this check. The file-existence checks still use QFileInfo, so the std::string page is wrapped with `QString::fromStdString` before `isFile()`.

In `EveryKindOfWindowHasItsOwnPage` only the EXPECT_NE comparison needs converting. `pages` stays a `std::set<QString>`, because it is only used for counting. The `<< page.toStdString()` stream already prints readably. In `AMissingManualOrBrowserIsSaid`, `ManualFolder()` is converted and compared with an empty literal. `ShowManualPage(ManualContentsPage)` still takes the QString unchanged.

The tests themselves should pin down the same behaviour as before, with readable output. Contents asks for exactly one URL, and it points at index.html in the build's manual folder. F1 on the focused stations window asks for stations.html, and that file exists. F1 is the shortcut for HelpWindow1. Every window kind has its own page, distinct from the contents page, and that page exists. With no manual folder, `ManualFolder()` is empty and the user is told the manual is not installed. Only the failure text should change, and every expected value should stay the same.